When a leaf outgrows its page and has to share with several siblings under its branch, every leaf in the run is read whole and written anew, even when the split leaf sits at one end of the run. Only the two-leaf case currently avoids rewriting the neighbour. For runs of three or more this means needless page reads and writes at the far end, which costs I/O and churns pages. When the split leaf is at an edge of the run, the leaf at the far end should take its share in its page as it stands, without being read whole or rewritten.

Right now `Share`, once it finds a run of `width - 1` children with room, sends everything to `Recut` unless the run is exactly two leaves. For two leaves, `MoveToNeighbour` appends the split leaf's nearest entries to the neighbour's page in place, aiming at half the combined bytes, and `Recut` is the fallback. For three or more leaves, `Recut` merges every child, frees all but the first ref, and stores the whole lot again, so the leaf farthest from the split is read whole and rewritten even though nothing about it needs to change.

My plan is to generalise `MoveToNeighbour` and reuse it. Instead of working out the neighbour from `first` and `i`, it will take the neighbour's index, which side it lies on, and a `share`. Its target becomes `(used + split.bytes) / share` rather than half, and the check on what stays in the leaf becomes `(share - 1)` pages' worth of body rather than one. With `share` of 2 it behaves as it does today. The two-leaf call passes `first < i ? first : i + 1` and `first < i`, which matches the old choice of neighbour. In a run of two the split leaf is always at an edge, so that path still applies as before.

For three or more leaves with the split one at an edge, I merge every child except the far end and then move about a `count`-th of the whole into the far end's page. To do that I take the merging part of `Recut` out into `Merge`, which returns a taken-apart `Changed` carrying its commons and a byte total. `MoveToNeighbour` reckons from `split.bytes`, so `Merge` has to fill that in. I sum each page's `Used()` minus its header, using `split.bytes` for child `i`, so the total counts each child's first key in full and does not reckon shared prefixes anew. That total is an estimate, which is fine for a target. `Recut` then becomes `Merge` with the bytes zeroed and a call to `Stored`. I need to confirm that `Stored` with zero bytes cuts exactly as the old `Store(merged, refs[0], false, commons)` did.

I considered extending `Recut` itself to skip the far end, but keeping the plan in a separate `RecutIntoFarEnd` leaves the middle-split and branch cases untouched. For a branch split, or a leaf split in the middle of the run, `Recut` still runs. A leaf split in the middle has no single far end, and a branch split does not go through the leaf's entries path.

The fallback needs care. If the far end cannot take its share, I store the merged part in as many pieces as it needs and keep the far end as it is, as a piece with its existing child ref and its `Used()`. That means reading its page, though not writing it. Its key is empty when it is the leftmost piece, and `branch.Key(far)` otherwise. I still need to check that the merged pieces' first key lines up when the far end sits on the left, and that `ReplaceChildren`/`ReplaceInPage` accept this number of pieces, since they expect as many pieces as children or one fewer. `MoveToNeighbour`'s own storing of the remainder must also handle more than one page now that the rest may span `share - 1` of them.

Tests should cover several cases. A leaf splitting at either end of a three-or-more run should leave the far end's page ref unchanged, with all entries present and in order and every key findable. The forced fallback, where the far end is too full to take its share, should keep the far end intact. A middle split and a branch split should still recut. The two-leaf behaviour should stay as it is.